Repairs of hostile files still cost more than their size in two places, and the tests do not catch it. When a file holds many tiny rows that all meet one unique key, the rows set aside for that key can take several times the file's size in memory. When orphan index leaves all name the same row ids, each row named is looked up by reading the file again, so the work grows with rows times pages. Repair should stay within about the file's size in memory and read the file only a few times. Tests and benches should hold it to that.

Today `WithinMemory` caps `RLIMIT_AS` at the process's current size, read from the first field of /proc/self/statm, plus `room`. That is enough to make an allocation sized from a declared length fail. It is too coarse to measure how much heap the repair holds, though. The address space also counts the files the repair maps and the space reserved for each thread's heap arena, and neither of those is data the repair keeps. Setting a limit tight enough to catch rows set aside at three times the file's size would trip on those reservations first, so the test would say nothing about the heap.

So I am giving `WithinMemory` a `heapOnly` option. With it set, the helper limits `RLIMIT_DATA` instead and takes its baseline from the data field of statm, at index 5, rather than index 0. I will check that the line splits into at least six counts before indexing. One variable holds the chosen resource so that the set, the restore on the normal path and the restore in the catch all use the same one. The sanitizer build still runs without a limit and ignores the new option. The default stays false, so existing callers keep the address-space behaviour, and `repairWithin` passes the option through.

The new test writes 16 MiB of tiny-row leaves and requires more than 900000 rows. It repairs with a data limit of twice the file plus 24 MiB of working room. It must get a report, not a refusal, and must count `rows - 1` duplicates. If the rows set aside are held beyond the file's size, this run exhausts its heap. For that reason the repair's handling of set-aside rows has to change to pass, and that code still needs a look.

For the orphan leaves I need a shape where every leaf repeats the same row ids. The crafted-files support gets a variant of the orphan-index writer that resets the row id on each page. To make those ids mostly two bytes wide, `Record` needs a 2-byte integer serial type. With ids encoded that way, a 4096-byte page holds 468 entries, so the table is told 468 rows. I am folding this into `EntriesOfRowsNoPageHoldsAreCounted` as a second case. Each case checks the recovered count, the count told (each entry in the distinct case, 468 in the same-rows case) and the cap on witnesses kept. Each also checks that pages read stay within eight times the file's pages. The goal is that a row's entries are read back in file order, one pass per index, rather than a pass per row.

Counting reads needs an honest counter. `Image::Page` increments `asked_` on every call for a page in range, so repeated calls for the same page inflate the count. I will rename it to `PagesRead` and count a call only when the page number differs from the last one read. `LeavesManyPointersLeadToAreReadOncePerTree` switches to the new counter and does its subtraction in signed `qint64`.

The bench should cover the new shape at 8, 16 and 33 MB. Its time must grow no faster than its size, within 1.2 times, just like the fan-in files. The bench's single `fanIn` flag therefore becomes a named growth group, with sizes and times collected per group.